The test suites for imgstrip each keep their own copies of the program's expected console texts. These are the usage line, "Input file is too short!", the wrong-width message and "Done...". They also each carry their own runtime-error report formatter, exit-status rule and WBMP/tail helpers. The copies have already drifted: some take an int code, some take unsigned, and one builds the report from a hex string with a hard-coded entry address. We want one shared definition that every test uses, so a change to a message or report format is made once and all tests agree.

Right now this fuzz target defines usage, too_short, wrong_width and done as local strings. It also defines status_for, which maps a code's low byte to the exit status and turns 0 into 255, and report, which formats "Runtime error %u at 0x%08X" with the address twice and then imgstrip::entry. The unit tests, the fault sweep, the real-file failure test and the hostile black-box tests each keep near-identical versions. The hostile one even hard-codes the entry as 0x00401000 and takes the address as text. Other copies (wbmp, tail or without_first_two) live in the fake-OS unit tests and the blackbox support code.

I'll move all of these into a shared expected.h under a namespace expected and include it everywhere. In the fuzzer I prefer explicit using-declarations for the six names over a using-directive. The reason is that the fuzzer already has a function called expected(setup, world) that computes the modelled Outcome, and it would clash with the namespace name. So I rename that function to modelled and update its call site in LLVMFuzzerTestOneInput. Renaming the namespace instead would be worse, because the tests read naturally as expected::report.

Some cases need care. The shared report must take an unsigned code and a 32-bit address and print %u, so that callers passing int literals or os::Code get the same text. The hostile tests switch to numeric addresses like 0x004010B0, and they now rely on imgstrip::entry printing as 00401000, which probably holds but is worth checking. The unit tests rename without_first_two to the shared tail. The existing tests themselves pin the behaviour: the fuzzer's comparisons and the unit tests' exact console strings should pass unchanged once everything builds against the header.